The two Latin-1 conversions in the JSON row builder, one for the row's time and one for the box name, are wrapped in a way the project's formatter would not produce. They should be re-wrapped to match the formatter so format checks stay clean and behaviour is unchanged.

The LogRow builder converts row.dateTime and info.name with QString::fromLatin1, passing an explicit qsizetype length. Both calls are broken after the first argument, with the length argument aligned under the first argument, just after the opening parenthesis. That layout probably doesn't match what the formatter emits at the project's column limit. The formatter prefers to keep the whole call on one continuation line: after the key argument for "time", and after the assignment for box. I'm changing only whitespace and line breaks. The conversion, the explicit length cast, the loop over LogBoxes, the Null default for box, and the Latin-1 comment all stay the same.

I'm not restructuring the code, for example by pulling the conversion into a helper. That would go beyond a formatting fix. Other files in the same pass may need the same re-wrap, and that still needs a check. No new test is needed. The existing JSON output tests for "time" and "box" should pass unchanged, and a format check on this file should report nothing.